The proxy can only forward through a plain HTTP upstream proxy, and it cannot supply that proxy's own login. Users whose upstream is a SOCKS5 or SOCKS4a proxy, or an HTTP proxy that needs a username and password, cannot use it. Both normal requests and CONNECT tunnels should be able to go through a SOCKS proxy, and an HTTP proxy's configured login should be sent automatically.

Today OriginRoute has three kinds: straight, upstream and inspected. ForTunnel picks kUpstream whenever settings.proxy is non-empty, so any configured proxy is treated as HTTP. ChooseTarget splits the proxy address on the upstream road and puts the request in absolute form. A SOCKS proxy needs the opposite. The target stays the origin, in origin form as on the straight road, and only the opening of the connection differs. That is why I am adding a separate kSocks kind rather than a flag on kUpstream. With kSocks, ChooseTarget and ChooseTunnelTarget can treat it like straight, and Open can branch to a SOCKS connect using r.host and r.port. The inspected road's comment also has to say that TLS can run over the SOCKS proxy's connect.

For the login, I am giving OriginRoute a PutLogin method that writes Proxy-Authorization from settings.proxy_user and proxy_password. It only acts on the upstream road and when a user is set, and returns false when the header does not fit. On SOCKS and straight roads it does nothing. The tunnel code also needs work. A SOCKS tunnel behaves like a straight one, where the client learns of success once its buffered bytes go on. Only kUpstream passes the proxy's answer back. The configured login should take precedence over the browser's Proxy-Authorization. Tests should check that ForTunnel maps each proxy_kind to the right road, and that PutLogin leaves the head unchanged when no user is set or the road is not upstream.